When the editor window is resized narrower, for example over a wide table, the caret can end up outside the visible area even though it was on screen before the resize. The view should follow a caret that was visible before the resize, so the user doesn't lose sight of where they are typing.

Today TCustomVellumEdit::Resize records the caret's item and offset, then lets TCustomVellum::Resize reflow. It then puts the caret back with NoScroll set, so the window stays where it is and only the caret moves to the new lines. That is right when the caret was already off screen. But when a wide table is viewed through a narrower window, a caret that was in view can land past the new right edge, and nothing scrolls to it.

The fix is to check, before resizing, whether the caret is visible at the old view size. After restoring it, I scroll to it only if it was visible and no longer is. I can't ask GetWidth() at that point because it would already reflect the new size. So the editor keeps FViewW and FViewH, and the visibility check takes the width and height explicitly. Right after the check, those fields are updated to ClientWidth() and ClientHeight().

The check must answer false when there is no caret height, when an ActiveItem holds the caret, or when the caret is nested. A cell editor's caret is its own to show. Otherwise the check compares CaretX and CaretY against the horizontal and vertical offsets.

Format also grows the lines after RunFormat, which probably keeps the restored caret's positions consistent. In the sequence test, Lock then Open can land on another day's entry. The caret probe after that step should run only when the same entry is still shown.

A test should narrow the window while the caret is inside a wide table and visible, and check that the caret stays in view afterwards. It should also check that a caret already off screen before the resize doesn't pull the view.